The QUEEN_STEPS table has uneven spacing. There are two spaces after the second entry in its first row, and the rows do not line up column by column. That makes it harder to read next to the other step tables. The table should be aligned consistently, with its values left exactly as they are.

QUEEN_STEPS lists eight direction steps across two rows. The first row repeats ROOK_STEPS in the same order, and the second repeats BISHOP_STEPS in the same order. The extra padding in the first row sits after the second element, so the columns do not line up with the {-1, -1} entry in the second row. Moving the padding to after the third element makes {-1, 0} line up with {-1, -1} and {1, 0} line up over {1, -1}, and the two rows then read as columns. Only whitespace changes. The entries, their order and the array length all stay the same, so anything that iterates over the queen directions behaves exactly as before.

I keep the layout the formatter would produce rather than rewriting the table, for example by building it from the rook and bishop arrays. That would be a real code change for a purely cosmetic problem. No new test is needed. The existing move-generation tests should still pass, and that is enough to confirm the content is unchanged.